The bleed-suppression code describes a band with "takes part": the field on BleedBand, the helper that decides whether a band is in, and the comments. The phrase is vague and reads clumsily next to "drum part" and "kit part". Rename the concept so it says what the band does: it competes with other bands for notes. Behaviour stays the same.

Today a helper `takesPart(const BleedBand&)` returns true when the band's `takesPart` flag is set, its conversion has `noteLevels`, and none of its events is a `kControlChange`. `onsetsOf` skips bands that fail it. `suppressBleed` resets `notesToOtherBands` to 0 only for bands that pass it. What the band actually does is compete: its onsets are compared against other bands' onsets, and the band with the highest ratio keeps the note. So I rename the field and the helper to `competes` and leave the condition itself alone. That keeps the three rules together in one predicate and keeps the bleed=keep meaning of the flag.

The field is probably set in other places too, such as the code that builds BleedBand from bleed=keep, and those need a look so they compile against the new name. I also update the header comment and the test comment to the new wording, and I change "drum part" to "whole kit" in the benchmark comment to avoid the clash. No test changes in behaviour. The existing bleed tests should still pass as they are, including the case where a kept band takes no note from the others.